A stop request (for example Ctrl+C) during a TCP connect is only noticed on the next 50 ms poll slice. While waiting for a stream answer or an account query reply, it is not noticed until the full time left has passed. A stop should end any of these socket waits at once, not when a time slice or the deadline runs out.

Today the header declares waitReadable and waitWritable. Each takes a descriptor, a time limit and an error code to fill. connectWithin takes a std::function stopAsked and polls for writability in slices of at most sliceMs, default 50, asking the callback between slices. So a connect can sit up to one slice past a stop. The readers call waitReadable with all the remaining time and cannot be interrupted at all. The cause is that the wait itself knows nothing about the stop. I move the waits out into a shared wait header, where they take a StopEvent and report Ready, Stopped or timed out. connectWithin then passes that event through and waits on the whole time left instead of slicing. I prefer this to keeping the callback with a smaller slice: a smaller slice still leaves a delay and costs wakeups.

In the connect loop, any result other than Ready goes back to the top. The top checks stop.signalled() before the deadline, so a stop that lands exactly at the deadline still reports Stopped, not ETIMEDOUT. Since the new waits no longer return a poll failure, awaitStreamAnswer turns Stopped into RoundResult::Stopped in place of its ReceiveError branch. The echo and account callers have to pass run.stopEvent(), or a StopEvent they are given, through. Tests should check three things:
- Signalling the event during a pending connect returns Stopped with error 0, well before the limit.
- A connect that gets no reply returns Failed with ETIMEDOUT.
- A stream read ends promptly on stop.